When the user cancels a report while the client is waiting for the server's answer, or while it is reading that answer, nothing happens until the answer finishes or the connection times out. Today Cancel only works during the upload. Cancel should also work during the wait for the answer and while the answer is being read. A server that sends its answer too slowly should fail with a clear time-out message. Without this, a stalled or dribbling server keeps the user waiting with no way out.

Today WinInetClient::Post builds one callback, onPiece, that asks the progress sink about each uploaded piece. That callback goes to request_->Send. So Cancel is honoured only while bytes go out. Once the body is sent, the request sits in the answer phase and nobody asks whether the user has cancelled. I want a second callback, onAnswerWait, passed to Send next to onPiece. The request calls it each time it waits for or reads answer bytes. It asks progress->OnAnswerWait() and treats SEND_ERROR_UI_DONT_SEND as Cancel. As before, a null progress means "go on". A cancelled answer wait must look just like a cancelled upload: the request counts as started (non-zero), no exception, no network error recorded. I'm keeping it separate from onPiece rather than reusing that callback with a byte count, because during the wait there are no new bytes to report.

A slow answer also needs a bound. With an answer dripping in byte by byte, a plain read time-out never fires. So the post should fail once one period of the configured time-out (NVSE_NETWORK_TIMEOUT_MS) brings in too few bytes. The error text then says "the answer came slower than 64 bytes per second for" that many ms.

For tests I add an answer-wait probe beside the transfer-progress probe. It is set and cleared the same way, and the fixture's TearDown clears it. The test runs a server that drips a padded answer, one byte every 500 ms. In the cancel case the probe returns true once one request has arrived; the test checks that sent is 1, there is no throw, IsCancelled is 1, and the error log is empty. In the slow case, with a 1500 ms time-out, it checks for the throw and the exact message. In both cases the probe must have been consulted at least once.